The crash tests for pack and index build open the table before the fault-injecting file wrapper is installed. The table's own writes, and the file handles it opens, therefore never pass through the stop or disk-full injection. The tests also read whether the fault fired before the table is closed, so a fault during close goes unnoticed. The pack-stop test treats a disk-full report as a stop, and the disk-full test treats a stop as disk full. The result is weaker coverage than the tests claim. Each test should inject faults into every file operation, closing included, and count only the fault it is meant to test.

Right now each test calls OpenForEditing(path) or xb::Use(path) before the CrashingFiles object exists. Whatever the table opens at that moment is probably untouched by the wrapper. The numbered call that CrashAt(n) or DiskFullFrom(n) targets then counts only the file operations that happen after the table is already open. The `fired` flag is read right after Pack or MakeIndex and before Close(). A close that flushes or truncates could hit the injected fault, and the loop would still think nothing fired. Since the loop probably ends on the first n where nothing fires, it could stop too early and miss the stop points that fall during close.

My fix is to move the open inside the CrashingFiles scope, so the table's handles go through the wrapper. I arm CrashAt or DiskFullFrom only after the open, so opening itself is never the target. Then I read `fired` after Close(). For the pack-stop test I check only files.Crashed(), and for the disk-full test only files.DiskFull(), so neither test counts the other's fault kind. The index test runs both modes, so it keeps the combined check. One catch is that ASSERT_TRUE on Use() now sits inside the scope, so a failed open returns while the wrapper is live. That is acceptable only if the wrapper's destructor puts the real file functions back, which still needs a check.

The existing checks stay as they are. ReadState must match either the old or the new table, the disk-full case must report an error and never fail silently, and dbfread gets a sample of states. With the later counting, the loop should now also reach the stop points that happen during close.